Decrypting a large document holds too much in memory at once. Today the Base64 decoder can only hand back a freshly allocated byte vector, so the decrypt path keeps the whole decoded ciphertext in one buffer and the plaintext in another, side by side. With documents of megabytes that doubles the peak memory for every open. Callers need a way to decode Base64 straight into memory they already own, and to learn in advance how many bytes that takes. The existing decoder must keep returning exactly the same bytes and the same error texts.

Right now base64_decode does everything in one body. It counts the trailing '=' characters, works out the output size from the groups and the remainder (one byte for a remainder of 2, two for 3, none otherwise), allocates a std::vector of that size, and runs the SSSE3 fast path when has_ssse3() allows, then the scalar loop and the tail. Because the vector is created inside, a caller such as CryptoManager::decrypt cannot put the sealed bytes anywhere else. It ends up with the sealed vector plus a separate plaintext string.

I am splitting the function into three parts. The padding count moves into a small helper in an anonymous namespace, trailing_padding. detail::base64_decoded_length returns the size using the same formula as before. detail::base64_decode_to writes into a raw pointer and returns std::expected<void, std::string>. base64_decode becomes a thin wrapper: it sizes a vector with the length function, decodes into it, and forwards any error unchanged, so its public behaviour stays as it was. I considered taking a std::span instead of a raw pointer, but decrypt wants to decode into a std::string's storage and then decrypt in place, so a plain pointer with the length contract from the header is simpler. decode_ssse3 now takes out_size where it used to take bytes.size(). I have to keep that value equal to what the vector's size was. On an error the partial output is left behind, and the header documents that.

Edge cases are empty input, input made only of padding, and each remainder of 0, 2 or 3. In each case the length function and the writer must agree exactly, or the writer runs past the end of the caller's buffer. Tests should cover sizes around the SIMD block boundaries and multi-megabyte inputs, with a round trip through decrypt, and damaged bytes at the start, the middle and the tag.